The main-window text-fit test only checks the plain details view. Whether the file list shows thumbnails is a user option (Thumb), and with thumbnails on, the first column is wider. In that case the header row can push later columns, or the last header's label, off the right edge at the first-start size, and nothing catches it. The test should cover both report views, with Thumb off and on, in each UI language. For every column it should check that the header's label is fully visible. It should not require the whole header to fit inside the viewport.

Today mainWindowTextsFit runs once per language, using rows from testsupport::AddLanguageRows. It starts the main window on a listed folder and checks that no text is cut. It then asserts that the header's total length, header->length(), is at most the viewport width. It never sets the Thumb option, so it only ever runs against whatever report view the default gives. The thumbnail-plus-details layout, with its wider first column, is never exercised.

I want four rows: Japanese and English, each with thumb "0" and "1". I'll use the language column from testsupport::AddLanguageColumn and add a QString "thumb" column. Before starting the window I write it into the Pictarn/Option/Thumb setting with apptest::WriteSetting. That setting is probably what decides the view at startup, but I still need to confirm that StartMainWindow reads it after the write. I also need to check that the setting doesn't leak into later tests, or that each test writes its own value.

The old assertion is too strict for the thumbnail case. The last section usually stretches or has slack to its right, so the summed section length can exceed the viewport even when every label reads in full. What matters to the user is that the last column's header text shows. So I'll take the last section's viewport position and add the width that section's header string needs. That width is the font's horizontalAdvance of the header text plus twice PM_HeaderMargin, which is why QStyle is needed. The sum must not pass the viewport width. If the last label fits, the columns before it are on screen too. A failure message that gives the start position and the viewport width makes it easy to see how far over it went.

One edge case is a sort indicator on the last column, which this estimate ignores. Another is a scrolled header, where sectionViewportPosition would already account for the offset. At first start neither is expected. The checks for cut texts and for the status-bar text stay as they are, so the test still pins that menus, the notice, its button and the widest status message fit in both layouts.